The main window redraws everything whenever the window model signals any change. It resets the title, every menu item, all sixteen toolbar buttons, the Start drop-down and every status panel. Changing one status panel's text, or a toolbar button's caption or visibility, should refresh only the widget that shows it. Each redraw should pick up only what actually changed, so frequent timer-driven updates stay cheap and avoid flicker.

Today the toolbar buttons and status panels are plain structs. PulsanteBarra holds a bare QString Caption, bool Visible and int Image. PannelloStato holds plain Text, ToolTipText and Picture strings, and the form's background Picture is a bare QString too. Writing any of them tells no one. The only path to the screen is FinestraPrincipale::Aggiorna, which runs on Ridisegnata and CaptionCambiata and walks every widget. Because of that, the view cannot tell which button or panel moved.

I want these structs to derive from Controllo and turn their shown members into Proprieta fields bound to `this`. A write of a different value then bumps the control's Modifiche count and asks the window for a redraw, while writing the same value does nothing. Proprieta converts implicitly and offers operator->, so existing reads like `if (p.Visible)` still compile. Call sites that invoke methods on the strings need `->` instead, as in `p.Picture->isEmpty()`. Separatore stays a plain bool because no code changes it after setup. The menu array of VoceMenu presumably already uses the same scheme, which I should confirm. Since Controllo is non-copyable, any code that copies these structs needs a look. A test should set a panel's Text to its current value and check that Modifiche stays the same. A second test should change it and check that the count moves and the panel's label updates.